The graph window's menus leave two needs unmet. The Exploiter menu has no way to read values off the chart: there is no crosshair and there are no measuring cursors. In the Engendrer menu, "Fréquence FFT(P)" is present but does nothing when clicked. Users want to switch on a crosshair and measuring cursors from the Exploiter menu, each as a toggled item. They also want "Fréquence FFT(P)" to produce the frequency spectrum of the P channel, enabled only when there is enough data to compute one.

The command table kCommands drives the menus. Each entry has a menu, an objectName, a caption and optionally an enabling rule, a handler, checkability and a member pointer. In Exploiter1, "modeliser1" sits after "IntgrerPX1" and nothing offers cursors. The "FerquenceFFTP1" entry in Engendrer1 has only its caption and member pointer, with no handler. A comment even notes that it stays inert. The chart now carries a ChartCursors object, reachable through cursors(), so the missing piece is wiring at the menu level.

I'll add two checkable entries, "Reticule1" ("Réticule") and "Curseurs1" ("curseurs de mesure"), just before "modeliser1". Their handlers are Reticule1Click and Curseurs1Click from the new cursor_commands header. Making them checkable through the table gives the menu item its toggle state without any extra code. The menu test lists Exploiter's items in order, so it needs both new pairs inserted before "modeliser1". For the FFT entry I'll attach a handler that calls FerquenceFFTP1Click from the spectrum window header, and I'll drop the "stays inert" comment.

I also need an enabling rule. I want a spectrumRule that requires at least two points in Channel::P, because a spectrum from zero or one sample is meaningless. This follows the same shape as sfxRule and afsRule and ignores the acquisition state. A test should probably check that the FFT item is disabled with fewer than two P points and enabled at two. It should also check that the cursor items are checkable and toggle the chart's cursors.